Photos taken on phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag saying how to turn them. The JPEG decoder ignores that tag, so such photos come out lying on their side or upside down. JPEGs should come out the way they are meant to be viewed. A portrait photo scaled down to cover a requested width and height should also still cover that box once it is upright, not only before it is turned. Pictures without a tag, or with an upright tag, should decode as they do today.

Right now `decode_into` sets up libjpeg, reads the header and picks `scale_num` in eighths through `scale_eighths`. That call gets the stored width and height and the caller's `min_width` and `min_height`. The pixels are then decoded in stored order and `decode_jpeg` returns them as they are. libjpeg throws away APP markers unless it is asked to keep them, so the decoder never sees the EXIF block at all. That is why tagged photos come out in the camera's sensor orientation.

I will call `jpeg_save_markers` for APP1 before `jpeg_read_header`, with a length limit of 0xFFFF, which covers a whole marker segment. After the header is read I walk `info.marker_list` and take the first APP1 whose data begins with the six bytes "Exif\0\0". Because `heading` is "Exif\0" plus the implicit terminator, `sizeof heading` is six. That block goes to `read_exif_orientation`, which is shared with the WebP path in the gdk-pixbuf decoder. Other APP1 users, such as XMP, start differently and are skipped. A missing block means `Orientation::Upright`.

The rotation itself belongs outside `decode_into`. That function deliberately holds no C++ objects, because the error manager can jump out of libjpeg, and turning an `Image` allocates. So the orientation goes back through an out-parameter, and `decode_jpeg` calls `apply_orientation` only when the orientation is not upright. Untagged files take exactly the old path.

The scale choice has to account for rotation too. When `swaps_sides` says the orientation turns the image a quarter, the stored width ends up as the displayed height. So I pass `min_height` and `min_width` swapped to `scale_eighths`. Without that, a tall photo shrunk for a wide box could end up below the requested size once it is turned.

Edge cases include an APP1 shorter than the heading, several EXIF blocks where only the first counts, and corrupt tag data. For corrupt data I rely on `read_exif_orientation` falling back to upright, which needs checking. CMYK output goes through the same step, so `apply_orientation` must handle that pixel layout or work on the already converted image; I need to check which.

Tests should cover these cases:
- a small JPEG for each of the eight tag values comes out with the same upright pixels;
- a tag-6 image decoded with `min_width` and `min_height` lands at a scale that covers the box after turning;
- a JPEG with only an XMP APP1 is left untouched;
- an untagged JPEG matches the old output.